Tests for the basic scan repeat the same setup for a whole-source scan, and the copies have drifted. Some set a folder namer and some leave it empty. Some compute the last sector from the source, and others hard-code it to 63. The selection path is an empty string in some tests and the image path in others. I want every test that scans an entire source, whether a file image, an in-memory buffer or a faulty wrapper, to do it the same way, with the same defaults. That keeps the tests short and makes sure they exercise identical scan conditions.

Right now the `scan` helper opens an image, builds a `BasicScanContext` by hand and calls `runBasicScan`. It uses a function-static `DirNamer` and a selection from sector 0 to `sectorCount() - 1`. Several tests that work on a `MemorySectorSource` or a `test::FaultySectorSource` repeat that block inline. `StopKeepsTheFoldersFoundSoFar` even wraps it in a local lambda. The copies differ. `UnknownFileSystemEndsWithRootAlone` and the `FolderListing` test hard-code 63 as the last sector and never set a namer. The rest set one. The selection path is `""` for memory sources and `path` or `image` elsewhere. A null namer is only tolerable because `buildFatTree` and `placeLeftoverDirectories` each fall back to a local `DirNamer`.

I want one helper, `scanSource`, that takes any `storage::SectorSource`, a partition type, and an optional stop flag and observer. It should scan the whole source. The `scan` helper becomes a thin wrapper: it opens the file and delegates to `scanSource`. I could just turn the lambda in the stop test into a file-level helper. But then `scan` would still carry its own copy. Taking a source reference is what lets the memory, faulty and file cases all share one helper.

The selection path will come from `source.path()` instead of a string passed in. For the file-backed case that is probably the opened image path, as before. For memory sources it is presumably empty, matching the old `""`. I still need to check what `FaultySectorSource::path()` returns. The unreadable-sector test used `path` explicitly, and nothing there should depend on it anyway. The last sector is `sectorCount() - 1`, guarded so that an empty source gives 0 instead of wrapping around. For the 64-sector blank buffers this still yields 63, so those tests keep their old range.

The namer is the subtle part. The helper keeps one static `DirNamer` for the whole test file, the way a session would. Before, the stop test used a fresh namer for each of its two runs, and two other tests used none. Now all these scans draw from the same counter. No test should assert specific `DIR_%d` numbers across scans, or depend on which tests ran before it. The assertions I'm folding in compare counts, end states, params and orphan placement, so they should be unaffected. That is worth a careful read while editing.

Alongside this, the null-namer fallback moves into `runBasicScan` itself. It copies the context and points `namer` at a scan-local `DirNamer` when the caller gave none. `buildFatTree` and `placeLeftoverDirectories` can then dereference `ctx.namer` directly. The header comment on `namer` should say that a null namer means the scan uses its own counter. The comment on `runNtfsRecordScan` should say that `context.namer` must be set, since that function can now rely on it. Separately, the sector-reading helper in the volume parameter code is being moved into storage as `readOneSector`, but that does not touch these tests.

For tests, the existing assertions are what matter. A wiped boot sector is still inferred with `cluster0Start` 92. A stopped scan ends `Stopped` with some folders, while the full one is `Finished`. One unreadable sector leaves `directoriesFound` equal to the clean scan's count. Hostile `..` entries end up in the orphan node. A blank medium gives `foundNothing`, and `paramsFailed` for FAT32. The empty-result notice logic behaves as before. All of these should pass unchanged, which shows the refactor preserved behaviour.